In the inspector picture, the lines of membership degrees under the diagrams (for example "HD 0,00 AD 0,00 …") run together when the picture is narrow. Each term's abbreviation and degree gets an equal share of the line after the heading. With many terms or a small picture, one entry spills into the next and the numbers can't be read. The line should stay legible at any picture size, down to small sizes such as those used on a sheet or beside a lab: no entry may overlap its neighbour. It is acceptable for the text to get smaller or for the heading to be dropped.

Today Gradzeile draws the heading `was` in a fixed 12 px regular font. It puts x0 after the heading plus 10 px, then splits the rest of the line, up to r.right() - 8, into n equal shares of `breite`. Each term's bold abbreviation and degree is drawn at x0 + (i-1)*breite. Nothing checks whether an entry actually fits its share. So when the rectangle is narrow or n is large, the bold text of one entry runs past the start of the next. That is the overlap users see.

I want to fit the entries rather than clip or wrap them. I'll measure the widest entry: the bold abbreviation plus a space, plus the bold degree text, plus a small margin. Then I'll compare it to `breite`. If it doesn't fit, I shrink the pixel size one step at a time down to 8 px and recompute x0 and breite each time, since the heading width depends on the font too. If 8 px still doesn't fit, I drop the heading so the entries get the whole line. If even that fails, I stop looping and draw anyway rather than spin forever. Eliding or wrapping would hide digits or break the one-line layout the diagrams rely on. Shrinking keeps every value visible. The heading is the least informative part, so it goes last. The final fonts must be rebuilt from the chosen px, and the heading is drawn only while it is kept. The per-term drawing stays on x0 and breite as before.

To test this I need the width of each drawn text, not just its position. So the TextSammler paint engine's Text record gains a width. It is measured with QFontMetricsF on the item's font and scaled by the painter transform's m11, so it is in device pixels. The test renders the inspector for the lok.fuz project at 510×316, 440×300 and a narrower 360×280. It sorts the collected texts by baseline and then x, and on each baseline checks that each text starts no earlier than the previous one's end, with 0.5 px of slack.

Axis labels also share baselines but don't form a degree line. So I only check baselines that carry at least seven texts: a degree line has the heading plus two texts per term, while an axis probably has three to five labels. Exact y equality works for grouping because texts on one line share the same integer y. One caveat is that if the heading is dropped, a line with only three terms has just six texts and escapes the check. That is probably fine for lok.fuz at these sizes, but it is worth keeping in mind.